Importing legacy .xls workbooks loses information that Excel shows. Numbers arrive without their cell format, so dates come through as bare serial numbers and zero-padded codes lose their leading zeros. Booleans are reported as plain text. Shared-string texts that contain a NUL character are cut short at it. Merged ranges, hidden sheets and chart sheets are not reported at all. The .xls record scan should supply what is missing for each number, text and sheet. A password-encrypted workbook should also be recognisable, so the user can get a clear explanation instead of a generic failure.

The scanner currently walks the workbook globals for only the BOF version, the SHEET offsets, a PASSWORD record and the first WINDOW's active tab. It walks each worksheet for formulas, STRING records and BOOLERR cells only. Everything else comes from freexl. freexl gives a number without its XF index, hands texts on as C strings that stop at a NUL, and knows nothing of merged ranges or sheet visibility. The scan also tags booleans from BOOLERR and from formula results as Text, so the consumer cannot tell TRUE the value from "TRUE" typed as text.

In the globals, I mean to collect everything into one `Globals` struct instead of threading separate out-parameters. That struct holds the sheets with a hidden bit from the SHEET record's visibility byte, the active tab and the DATEMODE flag. It also holds the formats, which pair each XF's format id with the code text from the matching FORMAT record. Because FORMAT ids may arrive in any order, I gather the codes and join them after EOF. The loop has to peek one record ahead, because an SST can run on into CONTINUE records. I collect those bodies as pieces and read them with a small cursor, `Pieces`. That cursor must honour the rule that a string's characters crossing a piece boundary restart with a fresh width byte. The rich-run and phonetic trailers are skipped by the counts their flags announce. I keep only the strings that contain a NUL, stored by index and in ascending order, so the sheet scan can binary-search them for LABELSST. Any other string is left to freexl. A truncated SST is read as far as it goes rather than failing, since freexl judges the same table. I also still require that the loop actually reached EOF before deciding on the sheet count.

In the sheets, I add NUMBER, RK and MULRK so that every number carries its XF index. RK decoding covers both the 30-bit integer form and the top-30-bits-of-a-double form, each possibly divided by 100. MULRK must be well formed: the body length minus 6 must be a multiple of 6, and the trailing last-column field must equal first + count − 1. Otherwise the record is Broken. MERGEDCELLS ranges go into the sheet's facts and spend the same cell budget, so a hostile count cannot grow memory without limit. Each new cell record first settles any pending formula string, as the existing cases do. Non-worksheet substreams are now marked as charts. Formula numbers also carry their format.

I considered reading formats or merges through freexl's API instead. Doing it in one scan keeps a single source of truth, and the scan already owns the record walk.

Other files must follow. The child sender needs records for formats, dates, booleans, merges and the sheet flags. The workbook side needs to turn format ids and codes into date or padded rendering. `isEncryptedPackage` lets the caller detect an OOXML file wrapped in an encrypted compound document and show the protected message. The BiffScan header probably needs the new Boolean kind, the `format` field, `Range`, `Format`, `SheetFacts` and the date1904 and formats fields on Scan. That still needs checking.

Tests should pin down the following:
- RK decoding of an integer, a double and a ×100 value.
- A MULRK whose last column mismatches gives Broken.
- An SST string that switches from narrow to wide across a CONTINUE boundary and contains a NUL reaches its LABELSST cell whole.
- The XF-to-FORMAT code join, DATEMODE 1904, hidden and chart sheets, merged ranges against the budget, and booleans tagged Boolean.